On the pet home screen, the panel below the header scene can run past the bottom edge of the window when the window is short. This happens with longer translations such as German or Russian, and when the location switch coach needs extra room under its card. The last lines of the panel then sit out of view, and a snack shown at the bottom covers them as well. The page should collapse the scene on its own, only as far as its collapsed height, so the panel's last line stays visible with a small gap above the window's bottom edge or above a showing snack. It must not undo a scroll the user made themselves.

Today fitColumn only sets the column's minimum height. That height is the larger of what the layout needs and the body height plus the part of the scene that can collapse (_expanded minus PetHomeLayout::kCollapsedHeader). This makes scrolling possible, but nothing moves the scroll. When the panel's content is taller than the room left under the expanded scene, its bottom lines stay below the window until the user scrolls. The location UI now also grows its slot's layout bottom margin while the coach bubble shows, which makes this worse. The new coach screenshot test in de and ru checks that both stat cards lie within the navigator's height.

I plan a keepPanelInView step that runs at the end of fitColumn. To get at the panel I need to keep the widget buildPanel returns, in a new _panel member. For the panel's height at the body width I use heightForWidth where the panel has it, and otherwise its size hint. I subtract its layout's bottom margin, because that margin is only room for a snack once the page is scrolled to the end. Under that I want kFoldGap pixels, plus the snack's height and SnackHost::kBottomMargin whenever a snack is visible. The overflow past _body->height() becomes the scroll offset to set. It is clamped between zero and the collapsible amount, so the scene never goes below its collapsed height.

I also have to leave a scroll the user made alone. I keep _fitOffset, the value I set last. If the scroll bar holds some other value that is already at least the needed offset, I do nothing. Otherwise I set it, and first raise the bar's maximum if the new minimum height has not yet reached the scroll range. A smaller need, for example after the snack hides, brings the scroll back down, but only while the value is still the one I set.

A snack shows and hides without touching the page, so I watch the snack host. On the first Show I look it up through Navigator::of(this)->snackHost() and install the event filter. I hold it in a QPointer because the host can outlive or predecease the page. Its Show, Hide and Resize events then call keepPanelInView. The body may have zero height early on, and the method returns then. Tests should check three things: the panel's last line stays inside the window in each language, the scene collapses no further than kCollapsedHeader, and a manual scroll deeper than needed survives a re-fit.